Running `query <key> /ve` against a key whose default value was never set currently fails with a read error. Windows reg.exe prints the key with "(Default)    REG_SZ    (value not set)" and exits with status 0. Scripts that probe the default value should see that same output instead of an error.

Today Query builds the value name from /v when it is given and otherwise uses an empty string. It passes that name straight to key.QueryValue and wraps the result in CheckResult(…, "read"). When /ve targets a key like LocalNets, which only holds subkeys and named values, the empty-named value does not exist. QueryValue then probably returns kRegNotFound, and CheckResult turns that into a failure. Every registry key has a default value, set or not, so "not found" is the wrong answer here. I want to handle that case before CheckResult runs. The check is only for /ve plus kRegNotFound. A missing named value under /v should still fail, and any other error code should still go through CheckResult.

In that case I print a blank line, the full key name from FullName(key.Path()), the placeholder line, and a trailing blank line, then return 0. This matches the layout the existing /v output uses. I print it directly rather than building a fake TRegValue, because the normal path also enumerates the value names and would format real data. The test runs query on LocalNets with /ve and pins the exit status as 0 and the exact output text.